When a slide is appended as raw rows right after slides that were appended as pictures, the stored result must read back as exactly the new image. It must be encoded against the newest slide, whichever way that slide was recorded, so mixed recording never corrupts history.

The store can take a slide either as a picture or as raw row data through appendRows. Each new slide is packed as a difference against the one before it. The existing packing test only uses one kind of input at a time. I suspect the rows path keeps its own notion of what the previous frame was, probably the last rows it was handed. After a run of picture appends, that reference is stale or empty, and the difference gets "told" against the wrong base. Reading the slide back then gives the wrong pixels. The fix belongs in how appendRows picks its base: it should use the newest stored slide, not a buffer private to the rows path. That way both entry points share one reference.

To pin this down I build a scene, append it and a changed copy as pictures, then give a third image that differs again as BGR888 rows, passing its bytesPerLine. The test checks that slide(2) still matches the second picture and slide(3) matches the third image. Making the changes land in different spots catches a diff taken against the first picture instead of the second.